The document test currently does two jobs. Besides loading, saving and refusing damaged RES files, it also checks how stored record text and model names are decoded for display. That drags the text-decoding header into a test about file handling and makes the file harder to read. Separately, the fuzz target depends on the tests' byte-building helpers only to write seed files when DROVANEL_FUZZ_SEEDS is set. The document test should cover only file handling, and the fuzz target should build from the document and JSON code alone. Together this keeps each piece's dependencies honest.

Right now the document test class declares its slots up front and defines each one out of line: round trips, the worked example, damaged-file refusal, the full-disk save, path limits, and a data-driven `shownText` pair. That last pair is the odd one out. It includes `recordtext.h` and calls `decodeRecordText` and `decodeModelNameText` directly. It never touches a `ResDocument` or a file, yet the header comment has to mention "how stored text is shown" to explain it.

I'm taking `shownText` and its data function out of this file, along with the include and that clause of the file comment. Its cases still matter: plain ASCII, GB18030, Big5 including a low trail byte, a tie that resolves to GB18030, bytes after the zero being ignored, and model names in UTF-8, GB18030 and Big5. Those checks belong with the text code's own test. I still need to look at whether such a test exists and carries these rows, or whether I have to put them there. Otherwise this coverage simply disappears.

With one concern left, I'll restructure the class. The slot bodies become inline definitions inside the class. The `QTemporaryDir dir` member goes at the top, in the class's default private section, ahead of `private slots:`. moc treats inline slot definitions the same as declared ones, so `QTEST_GUILESS_MAIN` and the `.moc` include stay as they are. The alternative is to keep the out-of-line style and only delete the two functions. That works too, but then the declaration list is a second copy to keep in sync for no benefit in a test that is never used from elsewhere. I keep every test body as it is, including the offsets and messages in `damagedFileIsRefused_data`, the fork and `setrlimit` in `fullDiskKeepsFile`, and the 249-plus-".res" path in `pathLimits`. Only the line wrapping shifts with the extra indentation.

The fuzz target has a similar tangle. `LLVMFuzzerInitialize` reads DROVANEL_FUZZ_SEEDS and, when it is set, creates the directory. It then writes 24 files from `testres::generateFile` with zero to two trailing bytes each. That is the only reason the fuzzer includes `resbytes.h` and `QDir`. I'm dropping the initializer and both includes, so the fuzzer depends only on `resdocument.h`, `resjson.h`, `QBuffer` and the standard headers. `LLVMFuzzerTestOneInput` and the `saved` helper are untouched. Removing the initializer is fine for libFuzzer, since the hook is optional. But anyone who relied on DROVANEL_FUZZ_SEEDS to populate a corpus loses that. Build scripts or docs that mention the variable probably need updating, and a seed corpus will have to come from somewhere else if it is wanted.

What else has to move is mostly build wiring. The fuzz target probably no longer needs to link whatever provides `testres`, and the document test probably no longer needs the record-text sources if nothing else in it uses them. Both are worth checking in the build files, but only after confirming no other include still pulls them in.

For tests, the remaining document tests should pass exactly as before, since their bodies don't change. The real thing to pin down is that the display-text rows survive somewhere with the same expected strings. That matters most for the GB18030-wins-a-tie case and for the bytes behind the zero, which are the least obvious behaviours. The fuzzer should still build and run without the environment variable set.